The partitions command source no longer matches the project's formatter output. The standard header <memory> sits alone in its own include group instead of with the other standard headers. Several entries in the identify-extras list are wrapped by hand rather than as the formatter would wrap them. Running the formatter therefore produces noise in unrelated changes. The file should format cleanly, with no change in behaviour.

The file includes <memory> in a separate block above <cstdio>, <cstring> and <vector>. The formatter probably sorts includes only within a block, so it leaves that split alone. I want <memory> to join the standard-header group in sorted order, between <cstring> and <vector>, and the stray blank block to go.

In IdentifyExtras, the FormerFsKind and FormerClusterPhase push_back calls break their brace lists mid-way. The column-limited layout instead puts the whole initializer on the line after the opening parenthesis. I am rewrapping both to match that layout rather than fencing the region off from the formatter. A fence would just hide the drift. The key names, JSON field names, values from FsKindName, SectorsPerCluster, SourcePhase() and Describe(), and the true/false flags must stay exactly as they are. Only whitespace and line breaks move.

Other files are getting the same kind of rewrapping in this sweep. A check should pin down that the formatter leaves this file untouched and that the partitions output, in plain and --json form, is byte-identical to before.